The load benchmark runs the loader and psql's \copy as two separate cases, each for a single iteration. The two runs happen at different moments, so any background load on the machine can favour one over the other. The comparison we care about, how the loader's time stands against psql's for the same FEATURES data and indexes, is left to be worked out by hand from two noisy numbers. I want the two loads to run back to back under the same conditions, over a few repetitions. The benchmark should report each one's mean time and the loader's ratio to psql directly.

Today BM_Load is registered with DenseRange(0, 1) and Iterations(1). Range 0 is labelled "loader" and calls tools::Load on the five CSV files into a database named "loading". Range 1 is labelled "psql-copy". It writes a SQL script to the temp directory and runs psql against a "copied" database. That script creates a plain table of the CSV's columns, runs \copy from FEATURES.csv, adds the primary key and five more indexes, and analyzes, all inside psql's -1 transaction. Each case reports its manual iteration time and a rows_per_s rate.

The trouble is that the two numbers come from separate benchmark instances, possibly seconds or minutes apart, each measured once. The server's syncs are on and the machine is shared with whatever else is running, so one sample each gives a fragile comparison. The figure people actually want, loader over psql, isn't printed at all.

I'll fold both into one BM_Load with no range argument. Each iteration times the loader, then immediately times psql, so both meet the same load of the machine. Both databases get created up front. The script is built and written once, outside the loop, since it doesn't change between iterations. Rebuilding it inside the loop would only add noise before the psql timing starts. Iterations go to 4, which gives a mean without making a server benchmark unbearably long. The other option is to keep two instances and raise their iteration counts. That still doesn't interleave them, and it still leaves the ratio to be computed outside, so I'm not doing that.

For reporting, SetIterationTime gets the loader's seconds, so the headline time stays the loader's. I keep running sums and, after the loop, set counters for loader_s and psql_copy_s as means over state.iterations(), plus loader_over_psql as the ratio of the sums. rows_per_s goes away, because one rate no longer describes both loads. The header comment at the top of the file needs to describe BM_Load as a single case that runs both in turn, instead of two /loader and /psql-copy variants.

Some edge cases. The script starts with DROP TABLE IF EXISTS f, so each repeated psql run starts clean. That drop emits a notice on the first run, and more generally psql's stderr would clutter the benchmark output, so I'll redirect it to /dev/null. ON_ERROR_STOP still makes failures visible through the exit status and "psql failed". The loader uses replace = true, so repeats are fine there too. If either step fails, SkipWithError is called, the loop ends after that iteration, and the counters are still set. Since psql_s is a divisor, a psql that fails instantly could make the ratio meaningless, but a skipped benchmark's counters aren't trusted anyway. Timing the two phases separately means I need to reset start between them.

To verify, I'll run the benchmark and check three things: that it reports one BM_Load with 4 iterations, that the three counters are present and consistent (loader_s / psql_copy_s equals loader_over_psql), and that a second run without cleaning up still succeeds, which confirms both loads are repeatable against existing tables. I also need to check that the scripts or docs referring to BM_Load/loader or BM_Load/psql-copy by name get updated.